Error messages on Windows come out wrong. The platform layer treats every error code as a C library code, but on Windows the codes are the system's own, so the reasons shown do not match the failure. Reports on Windows should carry the system's own description of each error.

SysErrorMessage gives our own text for three private codes (sharing violation, end of file, pipe). Every other code goes to std::strerror and is read as local 8-bit text. On Windows the codes the streams produce are Win32 codes. On that platform ErrorSharingViolation and ErrorEndOfFile are the system's 32 and 38. So strerror gives the wrong reason there. Our own sharing and end-of-file texts would also override messages Windows already describes. I will keep those two cases only where the codes are our own negative values. ErrorIsPipe stays -34 on both platforms, so its case stays.

The default branch should call SystemErrorText, declared in the header. It needs one implementation per platform: strerror on Linux and FormatMessageW on Windows, which should probably also live in a platform file. The existing trimming of trailing blanks and full stops still runs. That matters because Windows text ends in a full stop and a line break. The cstring include then goes. Tests should build expected reasons from SysErrorMessage(ErrorNotFound) and similar calls, not from literal Linux strings.